When records are spread across several processes, each process holding a contiguous run of them, none of them can work out its own train/test split without building the split for all n records. Each process should be able to split only its own rows, and the result must match the whole-file split exactly. Otherwise distributed runs cost too much memory and time, or could disagree with single-process runs.

Today splitRecords(n, percent, keepOrder, seed) walks all n records. With keepOrder, or when n <= 1, or when every record trains, the first trainCount rows go to train. Otherwise it builds a RecordPermutation and, in 2^20-sized blocks through runTasks, asks permutation.below which records land below trainCount. Each record's part depends only on its own index, n, percent, keepOrder and the seed, so a share only needs to ask about records first..first+count-1 and label them as local rows 0..count-1. I plan to generalise the body to take first and count and to turn splitRecords into the special case (0, n). That is better than having each process call splitRecords and slice the result, which would cost O(n) per process. Three things change. The ordered branch compares first + r, not r, against trainCount. The byte vector and the blocks cover only count records. The reserve sizes can no longer come from trainCount, so I count the trained flags first. first and n become 64-bit, while count stays below 2^32 because RowIndex is local.

The test should cut n at random points, plus an empty share and the two ends, for both values of keepOrder and several sizes up to the millions. It should join each share's rows, offset by first, and check they equal splitRecords' train and test lists exactly.